When a HOLIDAY-family call is given a locale that no row of the EVENTDS data sets has, the user can get two separate messages. One is a note saying no row has that locale. The other, a "did you mean" hint naming the closest row locale, appears only when the call was also refused over its holiday name. A valid call such as HOLIDAY EASTER 2026 fr_FX gets the note but never the suggestion. I want one note for an unknown locale, always carrying the closest row locale when there is one, so a typo is caught whether or not the call fails.

Two places deal with an unknown locale today. CallNotes::add_locale_notes writes "no row of the EVENTDS data sets has that locale; the predefined holidays do not depend on a locale" whenever row_has_locale says no. That covers both the --locale/KALENDS_LOCALE session option and a call's last text argument. Separately, Caller::holiday_hint runs only for a call whose holiday name was flagged. It gathers the row locales along with the names, and if it finds no name to suggest, it emits "no row of the EVENTDS data sets has the locale … (did you mean …?)". So the suggestion depends on the name being wrong. A call with a fine name, like HOLIDAY EASTER 2026 fr_FX, which returns 24201, gets the bare note with no hint. A call with a wrong name and a wrong locale gets both messages, saying the same thing twice.

The suggestion belongs in the note, because the note already fires for every unknown locale. I'm turning row_has_locale into a function, locale_unknown, that returns either an empty string (the locale is known) or the text ": no row of the EVENTDS data sets has that locale", followed by whatever jobs::did_you_mean returns for the row locales. Both callers in add_locale_notes then just append that text and kPredefined. The session-option note gets the suggestion for free. In holiday_hint I'm dropping the locale branch and the locale collection entirely, so it only suggests names and otherwise returns empty, and I'm updating its comment to say the locale is told among the notes. I considered keeping the hint and removing the note instead, but the hint only exists on refused calls, which is exactly the gap.

To suggest a locale I need its spelling as the rows have it. The cache currently stores uppercased values, which would make the suggestion read FR_FR. So I'll store the first spelling seen of each distinct locale and compare case-insensitively, both when de-duplicating and when looking up. While reading the _LOCALE_ column I'll also trim cells and skip "." as well as empty ones. A missing-value dot is no locale and shouldn't be suggested, and padded cells shouldn't split into separate entries. The wanted locale is trimmed too, both for the comparison and for did_you_mean.

On edge cases: a locale far from every row's gets the note with no "did you mean", because did_you_mean probably returns empty then. The call-argument path still ignores "." and empty text and still requires every argument to be given. When every row lacks a locale, the list is empty and the note keeps its plain form.

The tests need reshaping. In LocalesNoEventRowHasAreNoted, the fr_FX case must expect the full note with "(did you mean fr_FR?)". In HolidayCallsSuggestNamesAndLocalesOfTheEventDataSets, the locale cases now expect the note form, naming argument 3 of HOLIDAY and argument 4 of HOLIDAYCK. The hint may no longer be the last line of standard error, because notes are written after the function's own message. So the check becomes: the first line starts with "NOTE: Invalid argument to ", and the expected hint appears among the lines. For the no-suggestion cases the check is that "did you mean" appears nowhere in standard error. That pins down that the locale hint is gone from holiday_hint and that far-away locales get none.

I'll still skim the other holiday-name cases to make sure the name hints are untouched. I'll also check whether anything else called row_has_locale.